The same small RAII wrapper that closes a file descriptor is copied into several source files, including the pack installer and the staged-switch code. These copies can drift apart and each one has to be maintained separately. One shared helper should replace them all, with no change in behaviour.

Today this file defines a private class Fd. It wraps an int descriptor that defaults to -1, closes it in the destructor when the value is non-negative, forbids copying, and exposes get(). Identical copies exist in CStagedSwitch.cpp and in at least one other common source file. Test helpers have the same pattern with EnvGuard, which is being folded into a shared ScopedEnvironment. The fix is to move the descriptor wrapper into a header under common and include it everywhere. Rather than rename every use, I keep the local name with a `using Fd = UniqueFd;` alias, so the call sites in the archive code stay exactly as they are.

What matters is that UniqueFd keeps the explicit int constructor, the -1 default, get(), and close-only-if-non-negative semantics. If it also adds moves or release(), existing code is unaffected. The header also has to be part of the build for every target that compiles these files. A small unit test on UniqueFd should check that a valid fd is closed on destruction and that a default or -1 instance closes nothing.